File > Close on a problem spreads its question sequence across several shell calls. It asks the windows, commits their rows, asks about the problem and then closes, with a second problem question when a window's close changed it. The exit does the same asking before anything closes. File > Close should share one road with the exit so a Cancel anywhere keeps every window and the problem open.

Today the shell interface offers three calls for this: askChildWindows, closeAskedChildWindows and forgetChildAnswers. FILECLOSE strings them together with commitChildWindows and askToSave. It also checks G_DATASRV and anyChanged to tell whether the changes were let go, and asks about the problem again if a window's close changed it. That bookkeeping lives in the command class even though only the shell knows its windows. The main window probably already does this sequence for the exit. I replace the three calls with one, closeChildWindowsAsking, which takes the problem question as a callback. FILECLOSE then just passes askToSave and calls CLOSEDATA on success. I could keep three finer hooks, but every caller would have to repeat the ordering and the forgetting of answers.

The shell implementation has to ask each changed window in turn. It then commits the entry rows, calls the callback, and only then closes. On a Cancel, or a failed save, it returns false with every window and the problem kept. The fake shell in the command tests becomes the new override. It counts a commit, returns false when the callback refuses, and otherwise counts a close. The main window's implementation probably routes through its closeWindowsAsking, shared with the exit. Tests should check that a Cancel to the problem's question at File > Close keeps the window already answered, still on view with its ration.